A player thrown by the Iuranus planet needs two fixes. Landing from the throw should give control back, but today the player stays locked out after touching down. And a player swallowed into the ass should sink straight down into the planet, not fly the usual thrown arc.

Right now the "thrown" cycle in PlayerAnimation::Update does one thing whenever there is a planet. It moves the owner along the surface at 7 and runs Arc with throwRadius and throwTakeOffRadius, with landsPastTopOnly set to true. When Arc lands, it requests "finish_jump", adds particles and zeroes the radius. Nothing there clears playerControlOutButAnimFlag, so a thrown player keeps the flag set after landing. Control should be handed back at that landing point, and only for the throw. I can tell the throw from a jump by landsPastTopOnly, because the "jumping" cycle passes false. That way a jump leaves the flag as it was.

For the swallow, when deepPlayerIntoAssFlag is set I skip the arc and the surface motion. I move the owner down along owner->up at 6 units a second, guarded on dt != 0, and this path never lands. The tests should check that both arcs land with "finish_jump" at about 36 frames, that the flag stays set while airborne, that it is cleared only after a throw, and that the sink is 6 units a second with no forward drift. The test graph needs a "thrown" state and a relation to "finish_jump".